The every-path comparison checks CalcColumns only with a separate output array, never with the output written over a column the text reads. It should also cover that case, since rows that write over their own input can quietly differ from Calc run row by row.

Right now the header comment of the every-path helper lists the paths it compares: the walk alone, the compiled program without machine code, the default tiers, the default tiers and the walk after MergeConst, and CalcColumns merged or not. The columns path writes its output to an array of its own. A bug where a row reads a column entry that the block has already overwritten would never show up there. The new column tests cover texts like «a * 10 + a» and «(a > 0 ? a : 0) - 1». Each row of those has to read a before writing it, so I want the every-path helper to run CalcColumns a second way as well, with the output over the first column the text reads.

I'm extending the helper and not adding a separate check, because then every text that goes through every path gets this check for free. The first row alone and the later rows as a block must still give each run's AsDouble() or its error at the same place. Since the output now overwrites a, the value of a seen in a later run changes, just as the assignments a text makes change what the next run sees. The comment has to describe this variant. The tests should check that aliased and unaliased columns agree with Calc, including where an error comes up.